The tests for file names that are not UTF-8 need tightening. The folder with a 0xFF byte in its name is built by passing the whole name to the test environment's path helper, so the byte may not reach the file system intact. When a stray file turns up, the failure says only "true", not which file. Reading a history through `import --location` from such a path has no check at all. These tests also leave their odd folders behind. The tests should prove the exact bytes work end to end, report failures clearly, and clean up.

The CLI test builds its folder as `env.path("prices\xff")` and the NativePath test builds it as `env.path("f\xfe")`. I'm not sure that helper keeps every byte. If it goes through a QString or similar, the 0xFF probably becomes U+FFFD, and then the test checks a UTF-8 name, not the raw byte. Appending the byte to `env.path("prices")` (or `env.path("f")`) keeps the bytes exact, because only plain ASCII passes through the helper.

`holdsStrayFile` returns a bool, so a failing `EXPECT_FALSE` gives no hint which entry was a replacement-character name or a leftover `.tmp`. I want it to return the offending filename, or an empty string when there is none. Comparing that with `""` via `EXPECT_EQ` puts the name in the failure message. It still stops at the first match, which is enough to start an investigation.

Opening a portfolio, importing into it and exporting are covered, but a bare `import --location` on the same non-UTF-8 CSV path, with a date range and the Yahoo format, is not. That command takes a path from the arguments to a file read, and nothing checks that the bytes survive. I'll run it over 2000-01-01 to 2000-12-31 and require exit code 0. I'll also require more than 200 newlines in stdout, roughly one per trading day, so the check fails if the file was never found and nothing came back. Counting newlines needs `<algorithm>` for `std::count`. I'm relying on the test CSV holding a full year of rows, which I should confirm.

Cleanup: the test environment probably removes its directory through Qt, which probably cannot name the folder whose name is not UTF-8, so the folder survives. Both tests should end by calling `std::filesystem::remove_all` on their folder, with a comment saying why. I do that after the stray-file checks so those checks still see the folder's contents.